The keyed hash builds its last word from the leftover tail bytes one byte at a time, in a loop. That is slower than it needs to be on short inputs, where most of the work is this tail. I want the tail read in a few fixed loads. The result must not change for any tail length from 0 through 7, and the tests should prove that against the published SipHash-2-4 values.

Right now `siphash` puts the low byte of the length in the top of `last`. It then ORs in each byte from `whole` to `n` at its little-endian position. For tails of four to seven bytes I can read two four-byte little-endian halves instead: one at the start of the tail and one ending at the tail's last byte, shifted into place. When the tail is shorter than eight the two halves overlap, but the shared bytes sit at the same positions in both, so the OR is still correct. For one to three bytes I can OR the first, middle and last bytes, which covers every byte even where they coincide. A zero-length tail must add nothing beyond the length byte.

This split has edge cases at rest 1, 3, 4 and 7, so the test needs to pin down every tail length. Today it only checks length 0 and 15. I'll add the reference values for lengths 1 through 8 under the paper's key, using the counting message. Length 8 probably exercises a whole word with an empty tail. The big-endian path in `half_at` needs a byte swap, just as `word_at` does.